The command line can search, export and import the diary, but it gives no way to reach a day's older versions kept on this machine, and no way to back up or restore a whole diary. A user who overwrites a page by mistake can't see or recover what was there before. A user moving to a new machine has no single file to carry the diary in, and no way to check that the file is intact. I want options to list and restore a day's versions, and to write, verify and unpack a zip backup.

Today CommandLine::parse loops over a small table of value-taking options: --search, --export, --import and --data. Each entry has a target string and a "seen" flag. Plain switches such as --version and --desktop are handled after that loop. After parsing, the code rejects more than one of search/export/import. It ties --match-case to --search, --dry-run to --import, and --data to one of those three actions. Then it picks the Action. Every new command has to fit this one parser and carry the same one-at-a-time rule.

I'll add five table entries. --history and --restore both take a date into line.day. --backup, --verify-backup and --restore-backup all take a path into line.zip. Sharing a field is fine because the exclusivity check now counts all eight action flags, so only one of them can have filled day or zip. The error text widens to mention history, restore and the backup options. The Action chain gains History, Restore, Backup, VerifyBackup and RestoreBackup, and main dispatches them to new command functions.

The awkward part is the version number. The table's values are strings bound to a flag. --version is already the bare "print program version" switch, but --restore needs "--version N" by the usage line. Rather than invent another flag, I look ahead. If --version is followed by an argument whose first character is a digit, I consume it into line.versionNumber. Otherwise it stays Action::Version. Bare --version at the end of argv still works because of the i + 1 < argc guard. Then "restoring != !versionNumber.empty()" enforces both directions. --restore without a number fails, and a number without --restore fails too, which stops "--version 3" alone from silently doing nothing. The final assignment still leaves Action::Version untouched, but a numbered --version never sets it, so restore isn't swallowed.

Edge cases matter for the backup options. The values come through takeValue, and I also check that line.zip isn't empty for any of the three, as --import and --search do for theirs. --restore-backup must have --data, because unpacking into the registered folder would overwrite a live diary. The usage text says DIR should be a new or empty folder, and probably the restore routine itself enforces that. --data is allowed with history, restore, backup and restore-backup, but not with --verify-backup. Verifying only reads the zip, so the existing "--data goes with" check rejects that combination. The usage lines reflect this.

Elsewhere, the new runner file needs dataFolderOf and checkDataFolder exported from the diary commands header. Date parsing and the strtol of the version number stay in the runners, not in the parser. So the parser accepts any string for a date and only checks that a version starts with a digit. The help text gains entries describing the history line format, the exit codes (1 for no history, 2 for a damaged backup), and the manifest of SHA-256 sums.

Tests should pin down several things. Bare "--version" still yields Version, and "--version 2 --restore 2024-01-01" yields Restore with versionNumber "2". "--restore DATE" alone fails, and so does "--version 2" alone. "--history X --backup Y" fails as more than one action. "--restore-backup f.zip" without --data fails. "--verify-backup f.zip --data d" fails. An empty "--backup=" value, if takeValue permits it, gives the "need a zip file" message.